The best-time file tests spell out the table's size as bare numbers: 5 for the levels and 4 for the setting flags, in loop bounds and array sizes. Nothing ties those numbers to the score table they test. If the table ever holds a different number of levels or settings, these tests would quietly check the wrong range or fail to build for the wrong reason. The tests should take both counts from the score table itself, so they follow it. The file format they pin down, down to the byte, must stay exactly as it is today.

The tests in this file loop over `i < 5` wherever they touch per-level data: the name fields after byte 72, the time values in each copy, and the random tables they build. Wherever they touch the setting flags in byte 4, they loop over `i < 4` or declare `std::array<std::int16_t, 4>`. `clsScoreLoader` already exposes `kLevelCount`, which the report header uses for its total entry. So the number of levels has an owner, and these tests just don't use it. The settings count has no such use here yet. I want both counts to come from `clsScoreLoader`, so `kSettingCount` is needed next to `kLevelCount` if the class lacks it. That is worth checking before I start.

Not every 4 in this file is a setting count, and this is the part to get right. The outer `copy < 4` loops count the four stored copies of each time value, as does the starting `copy = 1` loop that mirrors copy 0 into the rest. The vote test in the damaged-file tests also counts those copies. That is a property of the file layout, not of the table, so those stay literal. The same goes for the 72-byte header size, the 9-byte name stride, the slice offsets, and the "Mrlo" magic. Those are format facts that the byte-exact test is meant to freeze. Tying them to a table constant would defeat that test.

I considered a local alias or file-level constant in the test, but that would just move the magic number. Using the class's own constants means a change to the table shows up here with no edit. The shared `TableContents` struct in the test helper header should be sized the same way. So should `ContentsOf`, `Fill`, the damaged-file tests, the seed generator and the benchmark, so that every array and loop agrees. The benchmark's `HighScore(4)` becomes the last level, `kLevelCount - 1`. While the helper header is open, the temporary-directory class can move to a shared test helper and be pulled in by a using-declaration, since other test suites probably want it too.

There are a few edge cases. The round-0 line still assigns a five-value brace list to `contents.times`. That stays correct at today's count. With more levels the missing entries would be zero-filled, and with fewer it would not compile. It pins specific boundary times, so I leave it literal. `BitByBitImage` packs flags with `1u << i` into a single byte, so the settings count has to stay within eight bits for that rule to hold. The flag loop compares a `std::int16_t` counter against the constant. The constant's type is probably `std::int16_t` like the level indices, but it needs a look so the comparison stays clean. The `std::array` sizes need the constants to be usable in constant expressions, which they will be as static constexpr members.

Behaviour of the code under test does not change at all. Each test should produce exactly the same expectations as before, because the constants equal the old literals. `DefaultTableIsExactToTheByte` is the guard here. It still compares the scrambled and plain images byte for byte, and still checks each default name field and each `NO_TIME` copy value.

After the edit, a full build of the test suites matters more than any single assertion. The TableContents arrays, the `flags` array in the bit-by-bit test, and the comparison `loaded.flags == flags` must all line up in type. The whole suite passing unchanged confirms the file format was not touched by the change.